Pausing on a device that keeps playing what it holds blocks the caller until that tail has been heard. Pause should return at once, while a caller that fades out can still learn when to restore the volume. Separately, track hand-over sometimes runs dry on loaded machines.

Today QueuedOutput::pause() waits on its condition variable until the held sound is heard, or until pauseHearing() plus a 300 ms slack has passed. For the ALSA backend that means up to its buffer time plus 300 ms. The wait exists so a fade-out, pause and volume restore does not let the tail sound at full volume, but it stalls whoever pauses. WaveRenderer probably calls that pause while holding its own mutex_, so the stall would spread further. I'd rather have pause() return at once and let the caller ask whether the pause has been heard. So WaveRenderer needs a pauseHeard() that takes mutex_ and reports true when no device is open. Otherwise it defers to the device, which reports true once the pause target is heard, or when the device is closing, closed or lost.

In the same file kHandOverLead is 0.4 s. That lead is the time the next play has to reach the device. I double it to 0.8 s.

Tests should pin down several cases. pause() returns promptly. pauseHeard() stays false until the queued tail has played and then turns true. It is true with no open device. Sound written while the pause arrives moves the target.